The message queue class still names its private members with a trailing underscore (source_, messages_, quitPosted_ and so on). Other host classes are moving to the m_ prefix convention. The queue should follow the same naming so the codebase reads consistently. Behaviour, the public interface and call sites must stay exactly as they are.

CMessageQueue holds five private members: the message deque, the source and target pointers, the quit-posted flag and the exit code. They are read and written in the inline setters and accessors in the header, and in PeekMessage, PumpMessage, PostMessage and PostQuitMessage in the implementation file. The surrounding host code, such as CZarnixApp and the presenters, is being renamed to m_ names as well. I'll rename the queue's members to m_messages, m_source, m_target, m_quitPosted and m_exitCode so it matches.

This is a pure rename. Public methods like SetSource, SetTarget, ExitCode and Waiting keep their names and signatures, so callers such as CZarnixApp's SetTarget call don't change. Default initialisers stay as they are: nullptr, false and 0. The implementation file has to be updated in the same step, or it won't build. No new behaviour needs testing. Existing queue tests should still pass, especially the ones that check the quit message is delivered only after the other waiting messages and that Waiting counts the pending quit.